When a long track title or artist in Devanagari is shortened to fit the status fields, the cut can fall inside a conjunct such as क्ष. The consonant and its virama stay before the ellipsis, and readers see a broken character. Text should be cut only between the characters a reader sees, including whole conjuncts, as it already is for CJK ideographs, flags and emoji. Indian-language titles and artists are common, and a broken glyph looks like a bug.

Shortening already works by grapheme clusters. The CJK and flag cases show that a cut never falls inside a cluster, and the ellipsis and " (Playing)" are added afterwards within the 126-byte budget. The segmenter follows UAX #29 rules GB3 to GB13 as they stood in Unicode 15.0. Those rules have no conjunct rule. Under them a virama stays with the consonant before it, but the next consonant starts a new cluster. So KA plus virama counts as a complete unit, and when only six bytes are left the truncation keeps it and drops SSA.

I want to fix the segmenter and not the truncation code. I could special-case viramas where the text gets cut, but then every other user of cluster boundaries would still split conjuncts. So I will bring the grapheme table and rules up to Unicode 17.0. That means storing each code point's Indic_Conjunct_Break role (none, linker, consonant, extend) next to its break class, and applying GB9c so that consonant, linker and consonant stay together, with extend marks and a ZWJ allowed in between. Unicode's break test file then has more cases, so its expected count must be updated. The cluster examples change too: in हिन्दी, NA with the virama now joins DA and its vowel sign. Bengali and Telugu conjuncts need cases of their own.

The tests here should cover both kinds of field. One is a title with a prefix and twenty क्ष conjuncts, where the result must end on a whole conjunct before the ellipsis and " (Playing)". The other is an artist alone. After thirteen whole conjuncts and the ellipsis, there would still be room for the fourteenth conjunct's KA and virama, so this case shows the cut really respects the conjunct and does not just run out of space.